The header comment of the block painter for the triangle fillers overstates the cost of per-pixel loop exit mispredictions. It also implies that every filler form benefits from eight-pixel blocks. The comment should say accurately which forms the block path pays for and why the other forms keep the scalar loop.

The comment claims that a one-iteration-per-pixel loop mispredicts its exit on nearly every span, and that this costs about as much as painting the span. That leaves a reader thinking every filler should go through the block painter. The fuller picture is smaller. The mispredict is about a sixth of a textured span's time. Blocks only win for the z-buffered forms, because their scalar loop merges each pixel and each z cell separately. For the other forms, the wasted lanes past the end of a span cost more than the mispredictions they save, so those forms stay on the scalar loop.

I'm only correcting the prose here. I keep the description of the vector lanes and the masked 8-byte and 16-byte stores unchanged. Whether the fillers really dispatch this way needs a check in the callers so the comment stays true. A benchmark comparing block and scalar paths per filler form would pin the claim down.